In the timeline chart, a row that draws no bars, such as an empty last row, still gets a y-axis label, so a label floats at a height where nothing is drawn. Only rows that actually draw bars should carry a label. The table's row headers stay as they are.

With two timeline rows, the first holding green and red phases and the second empty, the chart draws bars only for the first row, at y 2. The axis, though, probably gets one custom label per timeline row whether or not that row produced any bars. That leaves a stray label for the empty row next to an empty band. The fix is to set the custom label only when a row yields at least one bar. Dropping labels for empty rows keeps the mapping from row index to y height unchanged, so the remaining labels stay where they were. Skipping the empty row entirely and shifting the others up would move them, which is why I prefer the first approach.

The test should pin down several things. The bars of row 0 stay at y 2. The y axis holds exactly one custom label, and the label at 2 reads "1 (A){60}", which probably carries the cycle length. The table's vertical header for the empty row still reads "2 (B)", so only the chart loses that row's label.